Several link test files each define their own copy of a ServedRadio helper: a virtual radio served on a pseudo-terminal. The copies have drifted. Some map the radio onto COM1 in the port map and some do not. Tests reach into `host` to stop it or to read the device path. The test helpers also live beside the tests, not in a shared support location. One shared helper that every test file uses would keep the behaviour consistent, cut duplication, and let each test say plainly whether it wants a COM port mapped.

This CLI test file defines ServedRadio in an anonymous namespace. It holds a VirtualRadio and a unique_ptr to a PtyHost. Its constructor sets the faults, builds the host around the radio's Respond and HungUp, checks Open with EXPECT_TRUE, and starts the host. The destructor stops it. A Device() accessor wraps the path in a QString. The tests call served.host->Stop() directly before they inspect the radio's memory or command count, so the server is quiet while they look. The TransferRunner, TransferDialog and main-window tests each carry near-identical copies. The dialog and window versions also set and clear COM1 through ThePortMap().

I'm moving the helper into a shared support header in the tslq::test namespace. The CLI test gets it with a using-declaration, and TransferHarness moves under support/ as well. The port mapping differs between callers, so I'm making the port an optional constructor argument, not a second type. The dialog and window tests pass `{}, 1` or their faults and 1. The CLI and runner tests leave the port out, because they name the device explicitly.

The shared type needs Stop(), Device() and DevicePath(), so callers stop reaching into `host`. Stop() is called early in some tests and again by the destructor, so it has to tolerate a second call. That probably matches PtyHost::Stop, but I should check. When a port is given, the destructor must still clear the mapping. The existing tests should cover this: the memory and command-count checks after an early Stop, and the dialog tests that depend on COM1 resolving to the pty.